The same "yojishot: ..." warning to standard error is written separately in several places: the SDL platform, the save code, the study file and the program's main. The program-ending paths also sit in the game loop's frame code, so save code has to call into the frame layer. Warnings and program endings should each have a single home that every layer can reach without depending on the frame code.

This file, the SDL platform one, keeps its own anonymous-namespace Warn that calls std::fprintf with the "yojishot: " prefix, and cstdio is included only for that. The save code and the study file each hold an identical copy, and main formats the same line inline twice. The frame code's ErrorPath writes that line as well. Meanwhile SaveAndQuit calls frame::QuitProgram, so the save layer depends on the frame layer. I plan to give the one shared Warn its own header under media, media/warn.h, so that every layer can use it.

Here I drop the local Warn and the cstdio include, and I include the shared header. The unqualified Warn calls inside namespace media then resolve to the shared one. Elsewhere, ErrorPath moves to media/program_end.h. SaveAndQuit becomes SaveGame, which returns a SaveOutcome, and ending the program becomes the caller's job. That caller still needs a look so that SaveFailed and the quit still happen. A test should check that each of these warnings still reaches standard error with exactly the same prefix and message text.